The sequence walk still treats DiffComparesFileValues, LoadSetsWhatTheFileHolds and IdCutIsSaid as known-open faults, checking them only with VEXA_WALK_ALL_INVARIANTS=1. Those faults are now mended, so every invariant should be checked by default to catch any return of them.

Today KnownOpenInvariants returns a set of three names, and the checker skips those invariants unless VEXA_WALK_ALL_INVARIANTS=1 is set. The fixes they waited for have landed. "diff" now compares the two files' values in both orders alike, a load leaves nothing from before, and an ID string cut to 12 characters is reported. Leaving them switched off only hides regressions. I am emptying the set rather than tearing out the mechanism, so the next open fault can be parked the same way. VEXA_WALK_SKIP still lets someone look past a fault. The header comment has to say that none are open today.

ReadConfigurationFile now fills a contents value that carries the image and the named pins, not a bare image. FileImage therefore reads into that and returns its image. On a failed read it still returns nothing. SameFileValues keeps comparing images as before. A default walk run should exercise all three invariants and pass. If one fails, the fault is probably not fully mended.